The CLI test that writes to /dev/full insists that wegator-sim's error ends with the exact text "No space left on device". That text is the operating system's own wording, so the test breaks wherever the system words it differently or gives no reason. The test should check our message and tolerate whatever system reason follows.

In OutputThatCannotBeWrittenFails, each case runs a program with its output sent to /dev/full. The test expects exit status 2 and compares run.err to the full expected text with EXPECT_EQ. For wegator-sim that text includes the system's reason, ": No space left on device", and a newline. That suffix comes from the C library's description of the error, not from our code. Its wording can differ from one platform or locale to another, and the tool may have no reason to print at all. So the exact match pins down something we do not control.

I will make the check a prefix match, err.rfind(says, 0) == 0, and print run.err when it fails. The wegator-sim expectation becomes just "wegator-sim: cannot write to standard output". The wegator-values cases keep their trailing newline, so their output must still begin with the full message, newline included. I will not accept a plain "contains" check, because it would let the message start with something unexpected.